The log's severity markers are swapped in traffic handling. A refused simulator request is logged as a warning when it should be a plain line. An aircraft with no object id is logged as a plain line when it deserves a warning. The empty-callsign warning from pendingStaticCallsign should name itself "lf_detcs" so the message matches what is expected. These log lines should be pinned by tests.

Today askSimulator logs any failed call with gf_logWarning before pausing the link. Those refusals are routine, and the refused-requests test steps 120 times, so they flood the log with "===> " warnings. The opposite happens in updateLiveAc: an active aircraft whose objectId is 0 is a real anomaly and gets removed, yet it is logged with gf_logLine. I'll swap the two calls and keep the message text unchanged. Separately, pendingStaticCallsign formats its empty-callsign warning with its own name. I'm changing that label to "lf_detcs". Why that name is wanted is unclear, but the expected text is "===> lf_detcs callsign is empty..".

For tests, the static-callsign test should capture the log and check for that exact warning line. The calls that return "" are the ones that trigger it. An engine-step test should check that the three refusal messages appear without the "===> " prefix. The removal test should check that both the "stream empty ? " line and the objectid=0 line start with "===> ".